EncoderSheet's public surface is awkward to use from tests, benchmarks and the screenshot tool. Callers have to reach into its live answer storage, load or reset it in place, and then remember to call RebuildCode(RebuildAll). If they forget, the pages and code boxes go stale. The accessor names also mix styles with Qt's. The sheet should take and hand back a whole answer set as a value and keep its own display in step. Accessor names should follow Qt's lower-camel convention.

Today the test fixture builds an EncoderSheet and opens an INI-backed QSettingsStore. It calls LoadSettings directly into m_sheet->Answers(), which hands out references into the sheet's pages, and then calls RebuildCode(RebuildAll) itself. Every caller repeats that two-step dance: the fixture here, the paste tests, the benchmarks and the screenshot main. The sheet cannot tell when its answers changed underneath it. The fix I'm going with is a value API. The caller loads into a plain AnswerSet, hands it over with setAnswers, and reads it back with answers(). The sheet then does its own rebuild. That beats keeping the reference accessor and adding a "remember to rebuild" comment. It also beats having setters call RebuildCode behind the caller's back. Either of those would leave the stale-state trap open.

Alongside this, the accessors move to Qt style: Tabs to tabs, Page to page, CodeBox to codeBox, PasteCode to pasteCode, FullCode to fullCode, and CodeListBox::GetSelectionMask to selectionMask. In this fixture that touches ShowTab and CodeBoxText. Other places also need updating. LoadSettings and SaveSettings take the AnswerSet itself instead of its Refs(). EncodeAnswers becomes EncodeGlomieCode, and ResetToDefaults gives way to DefaultAnswers(). The fixture also gains QPushButton and pages/CodeLists.h includes, probably for tests that find buttons or CodeListBox children on a page.

One edge case matters here. setAnswers is called before show(), so building the code must not depend on the window being visible. Tests should pin down three things. A sheet given answers shows the right code box text on every tab. answers() round-trips what was set. A pasted code, once stored and reloaded, encodes back to the same string.